A process that forks while a call into the engine runs in another of its threads gives a child whose own calls currently run. They start from a copy of the half-done call: records, kept estimations, filter column facts and format table, possibly caught mid-update. The result can be a different model than a lone call would produce. Such a child's calls should instead be refused with 2416 and touch no file. The parent must be unaffected.

Today after_fork_in_child, registered through pthread_atfork, does nothing when no call is running. When a call is running it calls io_abandon_after_fork so the child forgets the parent's files, units and lock, then clears g_call_running. The child's later calls therefore run afresh. But the state the engine carries from step to step is copied as the other thread left it at the fork: estimations kept for a repeat, the filter's column facts, the format table, the call records. Nothing resets that state, so a call in the child can start from a torn state and end with another model than a lone call's. Resetting every such piece of state in the child would be fragile and easy to miss. I will leave the flag set instead, so every call in the child is refused with 2416, exactly like an overlapping call. A child that wants the engine can exec a fresh process. The abandon step stays, so nothing the child does or leaves at its exit writes the parent's files or holds its lock.

The existing fork test becomes AChildForkedDuringACallIsRefused. Both child codes must now be 2416, and the child's directory must stay empty, showing that a refused call touches no file. The parent's call must still end with iresult 0, and its next call on its directory must not be refused while the child lives. The comments describing the child's behaviour need rewriting to match.